The header field map used for every ICAP message head, and for chunk trailers, is costly on the parse path. Each field takes its own tree node plus a separate buffer for its values. Every lookup or add also needs a std::string, so callers holding a string_view or a literal build a temporary. We want the map to cost little for the usual handful of fields and nothing when empty. It must accept string_views for names, take values by move, and stay quick with many fields arriving in any order. Behaviour must not change: case-insensitive names, values kept in add order, output in name order.

Today param_map_t wraps a std::map from std::string to std::vector<std::string>, ordered by field_name_less_t. add, get, get_all, has and remove all take const std::string&, so a caller holding a string_view, or passing a literal like "Content-Length", constructs a string just to search. Every field costs a tree node, a vector buffer for its values (nearly always holding one string) and the strings themselves. fields() hands out the map itself. None of this is wrong, but a head usually has only a few fields, and this is allocation-heavy for that.

My plan is to change the storage and keep the behaviour. Values go into a small_vector<std::string, 1>, so the common single value lives in the entry. Entries go into one contiguous container of slots in the order their names were first added, so a new name is appended. Name order is kept separately as indexes. While the map is small, each slot carries a rank field holding the index of the slot that is k-th in name order. Past a few fields, a separate std::vector<std::uint32_t> holds that order, because inserting into it is one contiguous move of four-byte indexes. A sorted vector of whole entries would move strings and value lists on every out-of-order insert. An unordered map would lose the name order the writer needs and still allocate a node per field. I reserve room for a typical head on the first add, so an empty map (most chunk trailers) still allocates nothing.

For the slot container I use boost::container::vector rather than std::vector. A slot holds a small_vector with a string inside, and its move is not declared noexcept. std::vector would then copy every slot when it grows, and boost's vector moves anyway. Lookups compare names with a three-way compare_names, so one pass gives both order and equality. Up to eight fields a lookup just scans every name. Above that, search first checks the last name in order, so a head written in name order places each new name with one comparison, and otherwise binary-searches.

The public interface moves to string_view for names and takes the value by value so callers can move it in. get_all returns the small_vector type, which I give an equality against std::vector<std::string> so existing comparisons keep working. fields() becomes a view with a forward iterator over pair<string, values> in name order. Loops over it keep working, but any caller that used map_t or map methods such as find or count on fields() will break and still needs a look. Erasing a slot shifts the indexes of later slots, so erase_at must renumber the rank fields or order_ as well as drop the entry. A field also has to go with its last value when values are removed one by one.

The edge cases I care about are adds in ascending, descending and interleaved order, and the step from eight to nine fields where the order moves out of the slots. I also want an empty name, names absent before the first or after the last, and a second value long enough to leave the string's small buffer. Copy, move, clear and removing every field should each leave a map that takes fields again. iequals already takes string_views, and it now compares eight bytes at a time.

The tests should cover each add order at several counts around the scan threshold. Every name must be found by get and get_all with values in add order, text output must come out in name order, and absent names must be reported absent. Copy and move must give identical text, lookups must stay case-insensitive after copying, and a cleared map must accept new fields.